Today, which device a COM port opens comes from a process-wide profile lookup. The CLI's main installs it at start-up. The window program installs it when a session starts and clears it when the session ends. Every port listing, hint and connect reaches through that hidden global, and the setup dialog and the session code can't be given a specific mapping. The COM mapping should instead be read from the profile and handed explicitly to whatever lists, resolves or hints about ports. That makes the dependency visible, testable and the same across the CLI and the window program.

Right now the CLI's main builds a lambda that reopens and reloads the "zelvogdb-setup" profile file on every key look-up, and registers it with SetPortProfileLookup. MappedPortName then consults that global. So CurrentPortListing(), the ports command's MakePortListing call and UnmappedPortHint all depend on state set far away. The window app sets the same kind of hook in StartSession, with a comment saying it rereads so that a mapping added mid-run counts at the next Connect, and clears it in EndSession. Anything that runs outside that window sees no profile mapping at all.

My plan is to load the ProfileFile once in main and derive a ComPortMap from it with ComPortMapFromProfile. I then pass that map down explicitly. CurrentPortListing takes it and wraps MappedPortName(com, com_ports) in a lambda for MakePortListing, and the ports command just calls CurrentPortListing(com_ports) instead of duplicating the ListSerialPorts plus MakePortListing wiring. UnmappedPortHint takes a PortTarget and the map. RunStreams gains a com_ports member, added as the last initializer in main's aggregate, so RunBox resolves a COM name through it. Reading once is fine for the CLI, which is a single short run.

The window app loses the reread-per-lookup behaviour. To keep "a mapping added while running counts at the next Connect", the setup command builds the map fresh from the profile store each time the dialog opens, via CurrentComPortMap. The local kComPorts limit gives way to a shared platform::kComPortCount, and the lone-adapter logic moves to platform::LoneUnmappedAdapter so both programs agree. Each remaining MappedPortName caller still needs checking, since any left on the one-argument form would no longer compile. Tests should pin down that MakePortListing and UnmappedPortHint honour a supplied map, including out-of-range com_index returning empty and a mapped port suppressing the hint. They should also check that with no mapping and exactly one USB adapter, the lone adapter is still reported.